When I drag a box around a symbol in selection mode, whether with the left button on empty sheet or with the right button, its objects appear tagged. But after the next redraw, every command that works on the tagged set is greyed in the Library menu and on the tool bar. The box's tools should stay offered.

Right now selectbox snaps the selection's area to the grid and calls tagwithin on the object list and the wire list. That marks everything inside the box as tagged. It then sets nextctxobject to the selection. The selection itself still holds nothing, and a box that holds nothing is dropped by the next refresh. Its objects stay marked as tagged, so commands that decide from the tagged set find it empty and grey themselves. I could make the refresh keep an empty box, or have the commands look at the tag flags directly. It is simpler to keep the selection and its objects in step. So after tagwithin I call selecttagged on each list, so the selection holds what it tagged. Either list may be absent, and the null check stays.

A test should draw a symbol: a graphic box with pins on both sides. It should drag a real box around it with each button, let the redraws run, and then check that the Library menu and tool bar still offer the symbol's tools. The drag has to feed its moves only once the box's own input loop has taken over.